The peak and valley rankings are rebuilt as each sweep block arrives, through a dedicated incremental-merge class. They are only read once the sweep is complete. That machinery costs code and per-block work for nothing. Ranking once per completed sweep should give the same lists more simply.

Today CMeasurementBase holds m_PeakRanking and m_ValleyRanking. AllocTraceBuffers reserves them and RunningResultsStart resets them. Every ProcessSweepBlock calls SortPeaks and SortValleys, which run Ranking::Update. Update sorts the newly added entries with the same order as RankSort: by level, ties going to the later entry. It then merges them into the ranked ones and also has to guard against a list that shrank. All of that exists only to keep the rankings current mid-sweep. By the code's own comment, the marker searches read them only once the sweep is whole. I could keep Ranking and call it only at the end, but then it degenerates into one full sort, which is exactly RankSort. So I drop the class, its test and the now unused <cstddef> include. I call RankSort only when m_SweepComplete is set, and remove the Reserve and Reset calls.

Mid-sweep, the sorted arrays now keep their previous contents. Any other reader that looks at them before the sweep completes still needs a look. A test should check the result at the final point of a block-fed sweep. The sorted peak and valley lists must hold exactly the found entries, each once. Their levels must be ordered highest-first for peaks and lowest-first for valleys. That check assumes each list is non-empty.